In the desktop program, asking to view a text file such as a report has no window of its own to show it in. Users should get a built-in viewer window that opens on the file, is not modal, and outlives the dialog it was opened from. This also gives a fallback when no outside program can be started.

QtWindows opens each dialog (options, answerPath, referencePath) as a modal window over `parent` and waits on exec. The Desktop interface is gaining a virtual viewFile that returns false by default, meaning there is no viewer, as in a program without windows. The Qt implementation has to override it. It opens a ReportViewer on the file, shows it, raises it, and returns true. I give it no parent on purpose so that it is a window of its own and can stay open after a dialog goes away. It should close and delete itself, so nothing holds ownership. Opening it modally with exec is wrong here, because the viewer must not block the main window.

Tests need to get at the viewer that was just opened. I keep it in a QPointer<QWidget> lastViewer, which becomes null once the window closes and deletes itself. A raw pointer would dangle at that point. The header needs QPointer included. A test should check that viewFile returns true, that lastViewer is visible and shows the file, and that lastViewer goes null after the window closes.